An ellipse drawn from the lower right towards the upper left comes back from a drawing file with its corners in the order they were dragged. A rectangle stored that way is already read back as top-left first and bottom-right second. Ellipses should be read back the same way, including their zoom-independent base corner, so every box-shaped figure reports its corners consistently. Opening a file should also leave the drawing marked as unchanged, because the editor uses that mark to decide whether leaving must ask before dropping work.

The drawing reader already puts a rectangle's corners in order. The existing test writes corners out of order into rectangle.kdg and gets back a top-left of (20,30) and a bottom-right of (200,150). Ellipses skip that step. The round-trip test says so directly: it expects the loaded ellipse's pt1 to be (200,150), with the comment "corner order kept". An ellipse dragged up and to the left therefore arrives with its bottom-right corner in pt1. Any code that treats pt1 as the top-left, such as hit tests, handles or the property dialog, then sees an inverted box. Its base1 is probably inverted too, so zooming would carry the error along.

I'll apply the same normalisation to ellipses when reading, and set base1 from the ordered top-left. I could instead order the corners at every use site, but the reader is where rectangles already get this treatment. Doing it once there keeps the two shapes symmetric. The semi-ellipse is different: its corner order may carry its orientation, so I'll leave it alone. That needs a look before I assume it is safe to touch.

The round-trip test also checks that writing the loaded drawing gives the same bytes as writing the original. With the ellipse now expected at (101,30), the built drawing's ellipse must be stored top-left first as well. So either creating an ellipse orders its corners too, or writing does. I need to check which one holds, because otherwise that equality breaks.

The same test sets back->modified to true before LoadFromFile. Any stale mark then shows up if loading fails to clear it, and I'll make sure the load resets it. The reader test, renamed to cover boxes rather than only rectangles, takes ellipse.kdg and overwrites the four corner fields at offsets 55+20 through 55+32. It stores (200,150) first and (101,30) second. It should then get GetTopLeft (101,30), GetBottomRight (200,150) and base1 (101,30). The values are deliberately unequal in both axes, with 101 against 200 and 30 against 150, so a swap in only x or only y would fail. The text check that the full 254 characters survive stays as it is.